When the detection and its posterior run together, the posterior's caller decides on its own whether the positions' weights can be taken along with the detection, and how many positions and shapes they cover. It does this by repeating the detection's checks and its count of positions from the raw request. That second copy of the detection's rules can drift from what the detection really scores and leave the weights a row of the wrong length. Instead, the detection itself should decide when the weights come along and set their size. The weights must stay identical to the posterior's own.

Today `WeighAlong` is built up front with P, the number of shapes and the inverse temperature. It keeps `P_` and `shapes_` beside `W_` and `all_`. The caller, `detectWithPosterior`, works these numbers out before the detection runs. It repeats the detection's tests: no count, not recognize, a finite positive temperature, channels in range, valid candidates. It also computes P as signal length over channels minus the longest shape plus one. The detection then narrows things again inside its chunk scorer, which keeps `along_` only for indices {-1} at stride 1. So three places hold one rule, and the P the caller computes need not be the `N - n + 1` the detection actually scores over.

I want the weigher built with only the inverse temperature and sized by the detection itself. `detectInRecording` knows N, n, the candidates, and whether this is the unknown count's match of every shape. It calls `begin(P, shapes)` at that point and only there. In this file that means the constructor becomes `begin`. `all_` is resized and filled with 0..shapes-1, `W_` becomes a fresh `WeightRow(P)`, `claimed_` is a new zeroed atomic array of the chunk count, and `refusals_` is reassigned. With `P_` and `shapes_` gone, `score` and `finish` read `W_.size()` and `all_.size()` instead, so the row's length and the shape count cannot disagree with what was begun. The caller can ask `taken()`, which tests whether `claimed_` is non-null, and only then call `finish()`.

I could keep the old constructor and just pass the detection's numbers back out. But the weigher has to exist before the detection runs, and the detection is the one that learns the size. Two-phase setup keeps a single decision point. `taken()` then replaces both the `along` flag and the `std::optional` in the caller.

While I am here, `ChunkWeights::weigh` and `WeighAlong::score` both run the same tail after the scores are in. It is the soft minimum, the too-cold refusal, and `writeChunk`. I fold that into one helper returning the refusal or "", and the `kTooCold` constant goes with it. In `score`, assigning the helper's result to `refusals_[c]` keeps the old behaviour: on a refusal the chunk is not written, and `finish` reports the first refusal it meets. The `Buffers` alias on `ChunkWeights` adds nothing, so `ChunkBuffers` is named directly. In `kindShares` the one-element `own` vector is now made once and overwritten per pulse, not allocated each time.

Edge cases need care. `score` indexes `claimed_`, so it must never run before `begin`. Only the detection calls it, and it begins first, but the scorer no longer checks for indices {-1} and stride 1 itself. I still need to look at `Run` to confirm it hands `along` only to the every-shape match at stride 1. The caller no longer catches `bad_alloc` around this work, so I should check where an allocation failure for a long recording now surfaces. A non-positive or infinite temperature passes a null weigher, and the posterior refuses it as before.

Tests should pin down four things. The weights taken along must equal `positionWeights`' bit for bit, for joint detection and for one shape. With a count or the recognize task, `taken()` must be false and the posterior must weigh alone. A temperature too small for the scores must give the same refusal text on either path. A recording whose length is not a multiple of the chunk size must get its last chunk sized from `W_.size()`.